Some comparisons in the native helpers do not match what Python would do. A value compared with itself always counts as equal even when Python says otherwise, so a NaN equals itself and an object whose equality is customised is never asked. Separately, the single-value distribution outlier check and the column-wide check each read the distribution record in their own way, so the two could drift apart in how they accept a record or report a bad one. Comparisons should agree with Python's operators, and both paths should read a record identically.

Today `rich` calls `PyObject_RichCompareBool`, and `equals` in the column code does the same. For `Py_EQ` that call returns true at once when both handles are the same object and never calls the type's comparison. So `rich(x, x, Py_EQ)` is true for a NaN, while Python's `x == x` is false. A custom `__eq__` or `__ne__` is also skipped whenever both sides are one object. For a drift checker that often compares values pulled from the same array, that shortcut is the wrong meaning.

The fix is to build `rich` from the pieces the file already has: `compare` returns the result of `PyObject_RichCompare`, and `truth` turns that into a bool through `PyObject_IsTrue`. `compare` is defined after `rich`, so I need a forward declaration of it. I don't want a second hand-written version. In the column file `equals` cannot reach these helpers, so there I call `PyObject_RichCompare` and `PyObject_IsTrue` directly, with a null check and a `Py_DECREF`. In `get_numeric_ranges` I pull `last` and `first` out as named objects before subtracting. This keeps the end values at hand without changing the span.

`is_distribution_outlier` repeats the record handling that `keep_distribution_outliers` also does by hand: check the dict argument, look up `name` and `parameters`, pick a test, and raise "Unknown distribution {} encountered" for anything else. I want one reader, `drift::read_distribution`, that returns a record with a kind plus `loc` and `scale`. Here I switch on the kind. Beta is never an outlier, and Expon, Norm and Uniform dispatch to their own tests. The column path then uses a shared `distribution_test`. That reader needs a look to confirm it keeps the argument check, the `get` lookups, the same unknown-name message, and an error for a missing `loc` or `scale`.

Tests should pin down that a NaN compared with itself is unequal through both `rich` and `equals`. They should check that an object whose `__eq__` returns False is not treated as equal to itself. For each distribution name, the single-value and column paths should give the same verdict and the same errors: an unknown name, a record that is not a dict, missing parameters, and beta always giving no outliers.